The FTP destination tests only cover pyftpdlib, vsftpd, vsftpd with explicit TLS, pure-ftpd and an SSH server for SFTP. ProFTPD is a common server that users back up to, and we never exercise it. Explicit TLS is only checked against vsftpd. The test harness should also start a proftpd server and a TLS-enabled pyftpdlib, run the same destination tests against both, and count their logins correctly. Starting these servers on a fresh machine can take much longer the first time, so the harness must not give up on them too early.

Today the test fixture starts each server kind through a helper script and then polls `waitUntilListening`. That loop tries up to 200 times and waits up to 50 ms per pass on the process, so it allows roughly ten seconds before it gives up. That is fine for servers that are already installed. It is not enough when a server's first start has to unpack it from its Debian packages, and proftpd will likely be in that situation. I am raising the limit to 1200 passes rather than special-casing proftpd, because any server can hit a cold first start. The loop still returns early when the port accepts a connection or when the process has exited, so a working run pays nothing for the longer limit.

To add proftpd, I follow the existing vsftpd branch of `FtpServers::start`. It already demands root, because the login user comes from vsftpd.sh. I make that branch pick proftpd.sh when the kind is "proftpd" and reuse the same argument list: port, user, password, root and state directory. The whyNot message currently names vsftpd only, so I reword it to name the kind and explain that it logs in the system user vsftpd.sh makes. This means proftpd.sh has to accept those same five arguments and write its log to output.log in the state directory. I still need to check that this is true.

`logins()` reads "output.log" for every kind that is neither vsftpd nor sftp, and counts "logged in." as a login. ProFTPD writes a different message, so I add a branch that counts "Login successful." for it. I also reflow the nested conditional so that each kind's marker stays readable.

In `SetUp` I add "pyftpdlib-tls" and "proftpd" to the list of kinds that get started. I also update the comment about which servers borrow vsftpd's user and the header comment listing the servers. The parameterised FtpDestinationTest gains both kinds so that every existing scenario runs against them. The tests should show that each new server starts as root, is reported with a clear whyNot otherwise, and that the login counter sees proftpd's logins.